Running a simulator to a dictionary is slow and uses a lot of memory on long runs. Each step is merged into the general observation outputs with a lookup for every field name. Each value is stored per block, and each value becomes its own Python float even when it repeats step after step. Most runs observe the same fields at every later block, and many values do not change between steps. The cost of the common case should reflect that. The returned dictionary must stay exactly the same: the same key order, timestamps and floats, and the same error when a block has no time.

Today run_to_dict calls outputs.merge_step for every step, and observations_to_dict then walks outputs.values(). For each series it checks whether the blocks match the last series kept. If they do, it reuses that series' timestamp ints. If not, it asks simulation_time.time_at for every block and makes fresh PyLong objects. It then builds a float with PyFloat_FromDouble for every value. The timestamp sharing already helps, but the engine side pays a per-field merge on every step. It also stores a (block, value) pair per field per step, and the Python side allocates a new float even when the value is identical to the one before.

The usual run is regular: every step names the same fields in the same order, at a strictly later block. I want a columnar gatherer for that case, declared in step_columns.h. It keeps one block list shared by all fields, and each field's values as runs of identical representation, so a repeated value costs only a count increment. The first irregular step ends it. Its columns move into ObserverOutputs as the series merging would have made, and gathering continues there with merge_step. That keeps irregular runs correct without teaching ObserverOutputs a second representation. After the loop, if outputs is still empty, I build the dict from the columns; otherwise I use the existing path.

On the Python side I don't want two copies of the dict-building logic. I'll lift the body of observations_to_dict into a RunDict builder. Its add method takes a field, a size, and two accessors, block_at and value_at. The timestamp caching moves into keep_times, and the error-fetching-and-rewrapping tail moves into raise_failed_operation. Both observations_to_dict and the new columns_to_dict feed it. The columnar accessor walks the runs with a counter. That relies on value_at being called exactly once per index, in order, so I'll document that contract on add. I'll also add a small FloatOfValue. It hands back the same float object while the value keeps the same representation, using identical() rather than numeric equality, so the floats stay as before. It applies to both paths, since each add gets its own instance.

Key order is the subtle part. ObserverOutputs iterates a hash map whose order depends on insertion history. So columns_to_dict can't just use the step's field order; it has to reproduce what from_step plus a merge into empty outputs would produce. StepColumns::outputs_order needs to mirror that sequence. It probably needs a second look whenever merge_step's internals change.

Edge cases I need to cover. An empty run gives empty columns and empty outputs, and columns_to_dict with no fields gives an empty dict. Absent values in a MetricValue must form their own runs: equal only to another absent value, never to a present one. A block without time must still fail the whole result with the same message, which naming the field in keep_times preserves. If PyLong creation fails, keep_times clears what it kept and returns true, so add notices the size mismatch and reports the Python error as before. The header for the tests needs a columns_to_dict declaration, and the engine build needs the new source.

The test should build the same steps twice, once through gather_step and once through merge_step. It should assert that gathering left the outputs empty, and compare the repr of columns_to_dict against observations_to_dict. Cases: a single step, values that repeat and change (including some absent ones), and a block too large to have a time, so the error text matches too. With a dozen-plus fields, a wrong key order would show up.